The figure generator tests record what the generators send to the data window as single-letter codes ('Y', 'X', 'H', 'V', 'S'). These codes come from a test-only hook on the overlay class that the generators feed by hand, next to the real data-window calls. The recording can therefore drift from what actually reaches the data window, and the letters are cryptic to read. I want the tests to record the real data-window calls in order, each under a readable name with its value. Every test file should share one definition of that record instead of redeclaring it.

Right now every figure test file (triangle, pentagon, dental, oval) declares its own Reports alias as a vector of char and Integer pairs. The fixture fills it through MyOverlay::ReportProbe, a static std::function hook. Its comment says it sees each report step "as it happens", and that the real calls are made as well. So the probe is a second, parallel channel. The generators feed it by hand, and nothing ties it to the calls that actually reach the data window. The char codes also force a reader to look up what 'H' or 'S' means.

My plan is to remove ReportProbe from MyOverlay and hook the recording into the report path itself. I will probably put the hook in the patterns namespace, declared in the Frame header, so it fires from the same function that makes the data-window call. The recorded name then is the call: "ListY", "ListX", "PointsH", "PointsV" and "Show". The alternative would be to keep the overlay hook and just rename its codes. That leaves the duplication in place, so I am not taking it.

The Reports alias moves into FigureSupport.h as a vector of std::string and Integer pairs, with a comment that maps each name to what it carries. Each test file drops its local alias. Two expressions need care. In the ternary, h ? "ListY" : "ListX" gives a const char array that still converts into the pair's string. The single-element comparisons built with std::make_pair need std::string("ListY") to match the pair type, because a bare literal would make a pair of const char*. SetUp installs the hook and TearDown clears it.

Because the real calls are now what gets observed, every Show raises the data window. Under the offscreen platform Qt prints a "does not support" warning for that. I will install a message handler in SetUp that drops only messages containing that text and passes everything else to the previous handler, then restore that handler in TearDown. The expected sequences keep their values and order, only the names change. They still pin down that the centre line under symmetry 2 is not reported, that a hidden data window gets only the end edge once, and that y2 or x2 left over from an earlier mark never shows up.